The FEN save tests never run as an ordinary user, only with whatever rights the test process has. When that is an administrator, file modes do not bind, so nothing checks what happens when someone saves a position over a file they made read-only, or into a folder they may not write. I want that covered. A protected file must stay as it was, and the error box must name the file and the reason. Protocol mode must stay silent. A writable file in a locked folder must still be replaced. Without this, an administrator's run cannot catch a save that breaks someone's protection.

The FEN tests already cover a save that fails: disk-full and similar cases leave the old file unchanged and leave no other visible file in the folder. They only ever run with the test process's own rights, though. When that process is root, a read-only mode or a non-writable folder stops nothing. So we have never checked whether SavePosition1Click respects protection the way a person would set it. The same gap exists in the settings, PGN and personality tests, and they all get matching tests. I will write this one for positions.

This needs a real unprivileged user, not a faked error. Faking it would only prove that we show a box for an error we injected. It would not prove that our replace path, if it writes a temporary file beside the target and renames it, refuses a read-only target. In a locked folder that path would fail where it should succeed. So I use the shared helpers from unprivileged.h. UserFolder gives a folder that user can reach. MakeReadOnlyFile and MakeLockedFolder set up the two kinds of protection. RunUnprivileged runs the save body as that user. When the environment cannot do this, for example with no such user or no way to switch to it, the test skips with the reason the run gives back and does not fail.

There are four cases. The person's own read-only mine.fen is saved normally and then in protocol mode. A new file in the locked shared folder should fail. theirs.fen, a writable file inside that locked folder, should be replaced. In every case that fails outside protocol mode, exactly one box appears. Its caption is "Error", its text contains the file name, and it contains strerror(EACCES) in the local encoding, so the message matches the locale rather than a fixed English string. In protocol mode, and for the save that succeeds, no box appears. ProtocolMode is reset after each save so one case cannot leak into the next, and boxes.shown is cleared before each one.

Checks made inside the unprivileged body report back through the currentTestFailed callback. Afterwards, as the normal user, I check the files on disk: mine.fen still holds its original bytes, and theirs.fen now holds StartFen, since the window shows the starting position. The shared folder must list only theirs.fen, counting hidden entries too. That catches a temporary file left behind, and a new.fen created even though the save was refused.

The test needs QDir, cerrno for EACCES, and the unprivileged helpers. The file's header comment should also say that saving now covers files a person protected.